Building the group assignment tree items fills the key index in sorted display order, so every row's record is read in a jumbled order. That is slow for groups with many partitions. I want the index filled faster in the usual case, where every key is new. Keys, suffixes for duplicate keys and the value each key maps to must not change.

Right now groupAssignmentItems sorts rows and items with applyOrder and builds the lines. Then, inside the per-item loop, it calls try_emplace on each key with lines->rows()[i].m. On a clash it renames the key through uniqueKey and inserts it again. Because this runs after the permutation, the records are visited in sorted order rather than where they sit, and each row pays for the clash check. Most of the time no key clashes. So I want to try filling the index first, before applyOrder, in record order, using rows[added].m, and stop at the first failed try_emplace. If every insert succeeds, the loop after sorting only needs to attach Lines and LineRow. I reserve index.size() + items.size() up front, before this first pass.

Clashes still have to behave exactly as they do today: the later row of a key in sorted order gets the suffix, and a key the index already held keeps its entry. So on any failure I undo this pass and fall back to the old sorted-order loop. The undo needs care. The failing key was not inserted, and it may be an entry the index held before, so I erase only items[0] to items[added-2], never the one that failed. Empty items leave fresh true and do nothing. Tests should cover three cases: a partition listed twice, where the suffix lands on the sorted-later row and each key maps to its own row's value; a key already present in the index, whose entry is left unchanged; and a plain group, where keys map to the right records.